The writer's frame-write call now reports an int result, but the bench build's link-time wrapper around it still treats it as void. Code linked with the wrapper therefore never gets the writer's real result. The wrapper should hand back exactly what the writer returns.

The bench build wraps the mangled `Recording_write` with `__wrap__Z15Recording_writeRKN2cv3MatE`. Before the call it records a 'W' note and switches `benchScope` to `BENCH_SCOPE_ENCODER`. After the call it restores `BENCH_SCOPE_OWN`, bumps `framesWritten` and `framesWrittenSinceReopen`, calls `AllocCount_noteWrite`, and may open the allocation window. Both the wrapper and its `__real__` declaration say void. The mangled name has no return type in it, so the linker cannot catch the mismatch. A caller expecting an int from `Recording_write` would read whatever happens to be in the return register. The writer probably now returns a status, so the wrapper has to be brought in line with it.

My fix is to declare both the real and the wrapped symbol as returning int. I keep the real call's result, run all the existing bookkeeping unchanged, and return the result at the end. That leaves the scope switching and counters in the same order, and `benchScope` is still restored before returning. The `Recording_open` wrapper already forwards its result this way.

A test should check two things. A failing write seen through the wrapper must return the same value as the unwrapped build. The `framesWritten` and reopen counters must keep advancing as they do now.